The CLI tests expect the exact phrase "(it is a FIFO)" when a command is pointed at a FIFO, either as the roster file it must lock or as the target of an export. When the Windows build runs its tests under Wine, a FIFO reaches the program as a device, not a FIFO. The refusal still happens, but the wording differs, so these tests fail for reasons unrelated to the behaviour they check. The tests should confirm that a FIFO is refused as "not a regular file" on every platform, without depending on how the host names the file kind.

Two tests check how a FIFO is handled. NoWritingCommandWaitsOnAFifo runs set and bulk, among other steps, on a FIFO in place of the pak and expects exit code 1 plus the text "fifo.pak for locking: it is not a regular file (it is a FIFO)". ExportAndImport exports to a FIFO and expects "(it is a FIFO)". In both, the part that matters is the refusal itself: the command must not block on the FIFO and must not write anything beside it. The file-kind word in parentheses only describes what the program saw. Under Wine the FIFO shows up as a device, so that word is different and the match fails.

I could add a special case to the program so it still says "FIFO" under Wine, but the program is reporting what the OS tells it, and that report is accurate. I could also branch the expected text in the tests by platform. That adds conditional code and relies on Wine describing the FIFO the same way every time, which I have no reason to count on. The cleanest choice is to shorten the expected substring. For the locking case I keep "fifo.pak for locking: it is not a regular file (it is a " and drop only the kind word. The path, the locking context, and the regular-file reason all stay pinned. A comment should explain that Wine shows a FIFO to a Windows program as a device, so nobody later puts "FIFO" back.

For the export case I replace "(it is a FIFO)" with "fifo: it is not a regular file". That ties the message to the target name and to the reason, not to the kind. The folder step keeps "(it is a folder)" because a directory is reported as a folder on both platforms. The longer line means the runSteps call needs reformatting, but its steps stay the same.

The surrounding checks are unchanged. The export test still asserts that neither "fifo.data" nor "folder.data" exists, and that slot 1 matches slot 0 after the import. The tests still require exit code 1 and the shared message prefix, so they keep proving that a FIFO is refused on every platform.